Tests that change the simulated device (its idiom or whole state) each put it back in their own way. Some reset only the idiom to Phone, some do it at the end of the test body, and a failed assertion can skip the reset. Later tests then run on a leaked device. Every such test should restore the device, and the status bar, reliably.

In this measurement test fixture, the destructor clears the audience measurement delivery and then forces the idiom back to Phone. That only works if the test began as a phone, and it ignores the system version and anything else a test might change. Other suites each handle this their own way. Some copy the Device into a member and assign it back in the destructor. Some restore it by hand at the end of the test body, where an early return from a failed ASSERT skips it. The constants test has its own private DeviceScope. The shared DeviceScope can only be built with a system version, so tests that only set the idiom can't use it.

So I give the shared DeviceScope a default constructor that saves the device and status bar state without changing anything. I move the header under support/ and point every include at it. Here I make the fixture hold a DeviceScope member and leave the destructor to clear only the delivery. Member destruction then restores the whole device. A test should pin down that a case starting on a tablet ends on a tablet, not a phone.